When a task run prints a huge amount of output, the tasks outline tries to show every line as a row. A build that streams a million lines makes the view lay out a million rows, and the window bogs down. A run should show only its newest lines at first and reveal older ones as the user scrolls down, with every line still reachable.

The outline model now keeps a window per run. It holds how many lines have been published and how many rows are shown, the newest first. The model has hasMoreLines and showMoreLines, which are Q_INVOKABLE. I am deliberately not using Qt's canFetchMore/fetchMore, because the tree view calls those on every layout, and that would undo the window while a run streams. So the view has to trigger the growth itself. In TasksOutlineView I will write fetchMoreOnScreen. It starts at the index at the top of the viewport and walks down with indexBelow until a row's visualRect reaches the viewport bottom. It stops after 500 steps so a pathological layout cannot spin. If it meets a line that is the last child of its run, it asks the model, through invokeMethod, whether that run has more lines. If it does, it calls showMoreLines once and stops, since the model has just changed. I call this from an override of verticalScrollbarValueChanged, after calling the base class.

Top-level rows have an invalid parent, so they are skipped. A null model returns early. The test scrolls to the last row of the first window and calls fetchMoreOnScreen directly. It should check that exactly one more linesPerFetch worth of rows appears, that the rest come in through showMoreLines, and that the oldest line ends up last.